The art forge can now draw only the banner. It also needs to draw the game's whole set of pictures, and many of them are shaded, ink-outlined shapes that stand on something. Drawing them should not mean repeating the same fill, outline and shadow code in every picture.

This header already declares the basic drawing helpers. FillBall shades with a ball gradient, Outline strokes with ink (kInk by default), and Gloss adds a soft white highlight. Each picture would have to call the fill and then the outline by hand, and decide itself how to get rid of the path afterwards. With a whole catalogue of pictures coming, that pairing turns into noise, and it is easy to leave a stray path behind. I want three small helpers that consume the current path. Shape does a vertical gradient plus outline, ShapeBall does a ball shade plus outline, and DropShadow draws a soft dark ellipse under an object.

The edge case is an outline width of zero or less. In that case the helper skips the stroke but still clears the path with cairo_new_path, so the rule that the path is consumed always holds. The body of Outline and what FillVertical and FillBall do to the path still need a look. DropShadow scales a unit circle inside save/restore. Its radial gradient goes from alpha at the centre, to 0.7 of alpha at 0.6, to clear at the edge, and it uses kInk for the colour. A test should check two things: no path is left after each helper, and the shadow's alpha is zero at its rim.